When Kestrovan refuses an RFC library because its bitness differs (Windows error 193), or finds only a 32-bit copy where a 64-bit one is missing, it gives the same vague advice every time: "use the other archive", or "it needs the 32-bit sensor of the x86 archive". That advice is wrong for a 32-bit NetWeaver library. Those users need the x64 build of SAP's NetWeaver RFC SDK, because a 32-bit NetWeaver SDK may no longer be offered. The message should name the archive or build that actually fits the library the user has.

Today `reason_for` handles error 193 in two steps. If the header matches our own bitness, it tries `dependency_reason`. If that yields nothing, it falls back to `bad_format_reason(header, 64bit)`, which for a foreign header always says "use the other archive". `load_shared_library`, when it finds a 32-bit copy in a folder, hard-codes the x86-archive sentence. Neither path looks at what the foreign library is. The right advice depends on which API the library offers. A classic librfc32 is 32-bit by nature, so the x86 archive is right. A NetWeaver library should instead be replaced by its x64 SDK build.

So I'll give `bad_format_reason` a `ForeignApi` argument with a default, and move the wording into `bitness_advice`, which both places can share. In this file I add `foreign_api_of(path)`. It reads the image with `SystemFileProbe` up to `kImageReadLimit`, parses exports via `read_pe_exports`, and classifies the library. RfcOpenConnection means NetWeaver. RfcOpen, or the decorated _RfcOpen@4 that 32-bit stdcall builds export, means classic. Anything else is unknown. Keying on exports matches how the loader already tells the two APIs apart, so I don't have to guess from file names, which users may rename.

The export lookup should run only when the header really is the other bitness. A damaged own-bitness header or a non-library file must keep its current message, so I pass `kUnknown` in those cases. In the 32-bit-copy branch I keep the existing sentence for classic libraries and use `bitness_advice(true, api)` for the rest. An unknown 32-bit library then gets the "either" advice. The header tests should pin every row: NetWeaver, classic and unknown under the 64-bit sensor, and the x64 archive under the 32-bit sensor. The 32-bit-copy message probably also wants a test with a NetWeaver-exporting fixture, if one exists.